When a channel start-up fails partway, any channel that was already initialised is left open, half-started. The UI then shows it as running even though it was never started. A failed start should reset whatever it initialised, so the device is left stopped and consistent.

Today the start-up sequence stops at the first failing step. Everything done before that step stays in place, so a channel that got through initialisation but failed to start is still open afterwards. The tests in tst_ChannelStartup currently assert exactly that: stopsAtFirstFailure compares isChannelOpen(0) with channelOpen, and failureOnChannel1SkipsChannel2 expects the call log to end at {35, 33, 34, 5, 6}. I want the failure path to undo its own work and reset any channel it opened, so the caller always sees a stopped channel. Putting the reset inside the start-up routine, rather than in each caller, means the dialog and other users need nothing extra.

The cleanup adds simulator calls after the failing one, so the tests should stop requiring an exact call log. They should check only its prefix, which is the calls up to and including the failure, and then verify that channel 0 ends up closed in both tests. The channelOpen data column no longer decides the result, so for now it is just marked unused. The device-dialog test has the same start-failure expectation for channel 0 and flips to !isChannelOpen(0) as well. It is still worth checking that the reset does not disturb channel 1, which was never opened.